The settings file now holds an MQTT broker password. Saving it atomically copies the old file's permissions, so the password can be left readable by other users on the machine. When a password is set, the saved settings file should be readable by its owner only.

Today AtomicFile::write creates a temporary file next to the target, and before it writes the bytes it calls fchmod with modeFor(target), which carries over the existing file's permissions. For most files that is right. The settings file is different now because GlobalSettings saves the MQTT settings into it, including a password. Copying a group- or world-readable mode would leave that password open to other local users. I could chmod the settings file after saving, but the rename would briefly expose it and the logic would be split across two places. It is cleaner to set the mode on the temporary file before any bytes go in.

So write() gets an ownerOnly parameter, defaulting to false, that selects 0600 instead of modeFor(target). Existing callers keep their behaviour. The header comment says what the flag means. saveSettings passes true only when mqtt.password is non-empty. A test should check that a save with a password gives mode 0600 even when the old file was 0644. It should also check that a save without a password keeps the old mode, and that a failed chmod still leaves no temporary file behind.